Every simulation window builds its black, drawing-keeping picture by hand, repeating the same five setup steps for auto-redraw, back colour, paint handler and right-click context menu. The copies can drift apart. I want one shared way to make such a picture, so all windows behave alike.

Right now Form1::buildControls creates Picture1 with new PictureBox(Surface). It turns on auto-redraw, sets a black back colour, uses KeptPicturePaint as the paint handler, and sets onMouseUp to a lambda that calls PopUpOnRightButton(Menu_Context, b). The other forms repeat this block almost word for word, in one case inside a loop over two pictures. I'll move it into one shared helper next to PopUpOnRightButton, taking the parent and the context menu, and call it from every window. Sizing and geometry stay at each call site, so SizePicture() here still runs afterwards.

The subtle part is the menu. The current lambdas capture this and read Menu_Context when the click happens, and the menu may be built after the picture. So the helper must take the pointer by const reference and capture that reference, not a copy. A temporary pointer passed in would dangle, so the rvalue overload should be deleted. A test should build a picture while the menu pointer is still null, point it at a menu later, and check two things. A left click must not show the menu, and a right click must. It should also call onPaint to confirm the picture keeps its drawing.